When the Fast heuristic picks directions (--fixdir s) and neither the fixed model nor a few repair rounds can meet them, the run reports the table infeasible. This happens even when the bounds and relations alone could be met and other directions might work. The repair also flips cells one at a time, which undoes itself for cells the relations tie together. Multi-stage lexicographic runs rebuild and re-solve from scratch on every stage. Callers cannot start from directions chosen elsewhere, and the user gets no hint about which percentage limit would let the run succeed.

Today SolveFast chooses directions, builds the Fast model, and solves it lexicographically with SolveLexicographic. If the first stage is infeasible it diagnoses the cause, and for up to kRepairRounds it flips short cells whose source is Heuristic or Repaired. When nothing more can be flipped it explains the infeasibility and stops. That final verdict is too strong. The diagnosis may say the model is feasible without protection, so only the chosen directions are to blame, and "infeasible" then misleads. Only the Std model can prove that no table exists.

I want a bounded search for other directions before giving up. When fixDir is 's', the diagnosis reports feasibleWithoutProtection, and fewer than kDirectionSearches (two) searches have run, I call SearchDirections with the short cells, the linear solver and an optional integerSolver. If it finds directions I loop back. If the result is Unknown, meaning time ran out, I return NoSolution with a detail saying no workable directions were found in the time given, rather than claiming infeasibility. I thread integerSolver through as an optional parameter so existing callers keep their defaults. The starting-point code can then pass its own solver.

The repair loop needs to respect ties. Cells that the relations tie together take their directions as a group. If I flip two tied cells one after the other in the same round, they end up in the same relative state as before. So FlipShortCells takes a DirectionTies and flips each group once per round, keyed by Root. Every member moves to the direction Implied by the flipped cell. Members the program did not choose, members already pointing the right way, and members whose bounds forbid that way are skipped. A cell with no group (Members empty) stands alone. The source test becomes ChosenByProgram, which also covers the new Table source. The balancing heuristic takes settings.additive so the ties agree.

Next, I split out SolveFastWithDirections so callers holding a DirectionChoice, for example one read from an adjusted table, can skip the choosing step. I keep startChoice, a copy of the initial directions. If the run still ends infeasible, AdvisePctBounds uses it to compute the least workable percentage. It warns only when a percentage was found and it exceeds settings.pctBounds, and it does nothing when pctBounds is negative or a stop was requested.

For speed I share one model across stages when the order has more than one stage or includes objective 4. The cells must be continuous, there must be relations, and the solver must be able to OpenLpSession. In that case objective 4 becomes bisection with column bounds, so withMaxObjective is turned off. I cap an automatic scale at 1, because without big-M rows scaling down only costs accuracy near solver tolerances. A table of tiny values keeps its upscaling. When the run uses the barrier, the note says the barrier leaves no basis to start from, so --method b does not apply. The barrier fallback to simplex for objective 4 only applies when the model is not shared.

Tests should pin down several behaviours. A tied pair must flip together once per round and never cancel. A case that is feasible without protection but has bad heuristic directions must recover through the search, or end as NoSolution on a timeout. The pct advice must appear only when it exceeds the current limit. Shared and unshared lexicographic solves must agree on objective values.